While the console settings form is open and waiting for the user's input, messages that another thread sends to the player's window are not answered. The sending thread stalls until the form closes, and a connection thread can hang or deadlock. The form should keep serving the window's messages while it waits, so each sender gets its reply at once. The form's behaviour otherwise stays the same.

The console form shown by host::show_dialog probably sits in a blocking read for the next input line. While it reads, it does not pump the owner window's message queue. A cross-thread host::send_message has to be dispatched on the window's thread, so the sender cannot get a result until the form returns. In the case I care about, a connection thread sends to the window and only afterwards would the user answer. That is a deadlock, not just a delay. The fix belongs in the form's wait loop. It has to wait on the input line and on incoming sent messages together, dispatch each sent message to the window procedure and return its result, and then keep waiting. The other way is to have senders post instead of send, but then callers lose the return value and every caller changes. Serving messages inside the wait fixes it in one place. The emu layer probably needs a way to deliver lines through the same queue, and host::emu::post_line suggests that.

I also need to check that each message is delivered exactly once and that the form's console output does not change. The test creates a window whose procedure counts calls and answers 7. It sends 1026 from another thread and then posts "ok". It should pin down that the sender receives 7, that exactly one message is seen, and that stdout is the form listing followed by "config: closed".